When the program starts after an exit was cut off mid-rotation, it currently takes any compacted copy of the database that opens, even one that stopped before its last schema step or lacks a table or saved query. A file it rejects is either left under its own name, where the next exit may overwrite it, or lost. Recovery should take only a complete database file. Every file it does not take should be kept under a separate name so nothing is destroyed. Leftover temporary files from an interrupted backup or restore should be cleaned away at start.

Today `recoverDatabaseFiles` handles a missing `Ruzi_Tessen.mdb` by looking first at the compacted copy at `dbNewPath()` and then at the backup at `dbBakPath()`. A copy that does not open at all, such as the 4096 bytes of 'x' in the existing test, gives way to the backup. Apart from the five draws, the only check that test makes afterwards is that the backup stays a backup. It says nothing about what happens to the rejected copy. The key test shows that a file the configured password does not open is refused: recovery returns false. That file stays as `Ruzi_Tessen.bak`, and once the password is corrected, recovery simply takes it.

I see two gaps. The first is that "opens" is too weak a test. A compaction killed partway can leave a file that is a valid database but incomplete: the schema version is still 0, or some of the tables and views the schema creates are missing. Recovery would probably adopt it as the database and silently lose data that the backup still holds. The second gap is the refused file itself. Left under its own name, the next exit's rotation treats `dbBakPath()` as its backup slot and replaces it with a new database. The only copy of the user's data is then gone.

For completeness, I want recovery to accept a compacted copy only if two things hold. It must carry the schema version written by the last step. And every table and view the schema statements create must be present, probably compared against a set built by running those statements on an in-memory database, so the list cannot drift from the schema. A file that fails is not deleted, because it may still be the user's only copy of something. It is renamed to its own name plus `.unused-` and a suffix, probably a timestamp so that repeated failures do not collide. That takes it out of the rotation's path while keeping it for the user. I prefer renaming to leaving the file where it is, because the rotation owns those names. I prefer it to deleting because nothing the program cannot read should be destroyed.

The backup and restore steps write through `.tmp` files next to the database and the backup. A kill before their final rename leaves `Ruzi_Tessen.mdb.tmp` or `Ruzi_Tessen.bak.tmp` behind. Those are never valid targets, so recovery should remove them. That should also happen when the database is present and recovery otherwise does nothing, in which case it returns false with the data untouched.

There are edge cases to cover. A rejected compacted copy with a good backup must leave the backup in place and no `dbNewPath()`. A backup the key does not open must leave no database and no `dbBakPath()`, but an aside file with identical bytes. If the user renames that file back and corrects the password, recovery must take it. The kill-at-each-step tests and the startup cleanup of other temporary files rely on these same file helpers, so they move together.

The tests should pin down the following. The damaged-copy case should find exactly one `Ruzi_Tessen_New.mdb.unused-*` file holding the original bytes. I also want a table-driven case with a backup of zero draws and a copy of six, covering a complete copy, a copy with `user_version` reset to 0, one with the `Q_AVR_Bunseki_Graph` view dropped, and one with `result_data` dropped. Only the complete copy should yield six draws with no aside file. Each of the others should yield zero draws and exactly one aside file. Each case resets the folder so the counts stay exact. A `namesStartingWith` helper over `QDir::entryList` keeps those checks readable. Finally, a test should plant both stale `.tmp` files beside a present database and check that both are gone and the one draw remains.